The self-play tool can only launch an engine as a bare binary with no arguments, and it sends a fixed max_memory of 0. Its game results say little beyond the single longest reply: they don't record which colour caused a fault or give per-engine reply-time statistics. I want engines launched with arguments, a configurable memory limit, and per-colour fault and timing data, so that matches between configurations can be compared and aggregated. A first reply that builds tables should also get a more generous allowance than 2000 ms.

Right now each Seat holds a fixed name ("A" or "B") and a single path. EngineLink starts that path through execl with no arguments, and the game always sends INFO max_memory 0. GameResult keeps only game-wide maxima: longestReply with its budget, plus longestFirst. Faults are kept as text only. Because of this, a caller running many games, probably concurrently and with an Elo or SPRT summary, cannot tell whose reply times are whose. It also cannot tell which colour faulted without parsing strings. I will give Seat a report name and a command vector. GameLimits gets maxMemory, still defaulting to 0 so the old behaviour is kept, and firstTolerance goes up to 10000. GameResult gets a faultedColours bitmask and a ReplyTimes pair indexed by colour minus one, black first.

ReplyTimes counts only replies after the first, with its own sum and longest. The first reply's time goes into longestFirstMs instead, because table building would skew the mean. ReplyTimes also gets a merge function, so results can be aggregated across games. Because the merge takes the maximum of longestFirstMs, the aggregate keeps the worst first reply. Every fault call has to OR in p.colour. The "cannot start" message now names command.front(), so an empty command must be refused before start is called, since a refusal inside start still leads to front() being called on it. A test should check that the reply counts leave out the first reply, that faultedColours marks the right bit, and that arguments reach the engine.